The save-preset dialog draws its "Save Preset" heading, and shows its warning message boxes, in the framework's default typeface instead of the editor's embedded one. It should match the rest of the editor, because the look-and-feel is no longer the process-wide default.

Right now SavePresetModal::paint sets a plain juce::Font (20.0f). A plain font gets its typeface from the framework's cache, and that cache asks the process's default look-and-feel. Now that ZV3DigitalLookAndFeel is only set on the editor's components and never made the default, the heading falls back to the stock typeface. The showWarning lambda has a related problem. It captures nothing and calls UserPrompts::showMessageBox with only the options, so the message box has no component to take its style from.

I will wrap the heading font in ZV3DigitalLookAndFeel::fontFor (*this, ...). It swaps in the embedded typeface only when this component's look-and-feel is ours, and otherwise returns the font unchanged. I prefer that to overriding getTypefaceForFont globally. The lambda will capture this and pass *this as the new owner argument that UserPrompts::showMessageBox takes. The other modals, such as SideMenuModal and Toast, need the same treatment. The look-and-feel tests should check that fontFor hands back the embedded typeface at the requested height, and the stock one for a component styled otherwise.